The drill window assumes the statistics page is always built into the program. When the statistics module is absent, the drill should still work. Opening the 统计 tab should show a plain note saying the page could not be loaded, and switching back should return the learner to the answer field. The drill test should check both.

Today ReviewWindow builds a StatsPage directly the first time page 1 is shown, so the drill cannot exist without the charts code. The window is moving to an abstract StatsView made through makeStatsView, with a factory that the program supplies (the benchmark links it in through setStatsViewFactory). That means a program can run with no factory at all. In that case I would rather show a centred, word-wrapped QLabel named statsMissing, carrying the reason, than crash or hide the tab. A statsMissing_ flag stops the window from retrying on every visit, and a null stats_ must skip the setSettings and refresh calls.

The test in sessionWalk runs without any factory set, so it exercises exactly this path. I will call showPage(1) and check that the statsMissing label exists. Then I will call showPage(0) and use QTRY_VERIFY to confirm that answer regains focus before the key-driven walk continues.